Passwords in MongoDB addresses can still reach our logs and error messages. When a password holds characters that mean something in an address, such as ":", "@", "/", "?" or "%", the driver cuts it in odd places and quotes a piece of it, like "SECRET:MON", and our masking only catches the whole password. URL masking in free text also runs past the end of a line, so an "@" on the following line changes what gets hidden. No piece of a configured password should ever appear in a log line or a returned error. Each URL should be masked within its own line only.

Today, masking a URL in a text replaces the password part of its user information with "******". The cases I want to pin show the flaw. Take "dial http://u:p@h/x" followed by a line break and then "retry@10:05 failed". The scan for the user information probably looks for the last "@" without stopping at the line break, so the next line gets drawn into the masked span. A URL has to end with its line, whether the line ends in "\n", "\r\n" or a lone "\r". A plain "u:v@w" on the line after a URL with no user information must stay untouched. In a text with several lines, each URL is masked on its own line.

The larger problem is the driver. Given "mongodb://u:SECRET:MON@GO@host", it reports errors such as a password "SECRET:MON" having unescaped characters. Given "pw1SECRET@evil-part", it tries to resolve "evil-part@127.0.0.1". Masking the whole password misses both, and masking whatever the driver parsed as the password is wrong too, because the driver is the party that got it wrong. So I take the password from the address myself, with URLPassword. The user information runs up to the last "@" of the authority, and the password starts after the first ":" in it. That gives "SECRET:MON@GO" in the first example and "pw" for "u@x:pw@h". Without a ":" it is empty.

Fragments then masks every piece of a secret that is kMinFragment bytes or longer, wherever the driver cut it. Where pieces overlap or sit next to each other they merge into a single "******", so "evil-part" becomes one mask. A secret shorter than kMinFragment is masked only when it appears whole, and an empty secret is skipped. Fragments masks URLs as well, so one call covers a whole error text. In the cases, "MON" is masked while "SE" stays, which fixes where kMinFragment has to sit.

On the MongoDB side, every log line and both err.Text() and err.Verbose() have to pass through this. That is likely at the log output and where errors are built; that wiring still needs a look. A percent-encoded password like "SECRET%3Ab%40c" is quoted decoded as "SECRET:b@c", so probably both the raw and the decoded forms belong in the secret list. Secrets that reappear in query options such as authMechanism must be masked there too. The MongoDB test runs each hostile address at trace level, all but the malformed "[::1:1/" one against a closed port. It then checks that no kMinFragment-sized window of the password shows up in any captured output.